Saving a large project into its working copy gets slower per worksheet as the project grows. The cost grows with the square of the project size instead of with its size. A project with thousands of worksheets, a tenth of them with sketches, should save in a time per worksheet that stays roughly flat from a few hundred worksheets to a few thousand. The benchmark suite should measure this the same way it already measures importing worksheets and emptying the recycle bin, so that a regression shows up.

When a project saves, `putSketchFiles` walks every entry in the archive. For each root-level entry that looks like a sketch name, it checks whether the working folder still holds that sketch by calling `present.contains`. `present` is a QStringList, so every lookup is a linear scan. With a tenth of the worksheets carrying sketches, the walk over the archive sketches times the scan over the folder sketches grows with the square of the project size. I want to build a `QSet<QString>` from `present` once, before the loop, and look names up in it. That keeps the single pass over the archive and makes each membership test constant time. Sorting the list and using a binary search would also work, but a set is simpler. The stale names are collected first and deleted afterwards, and that order stays as it is.

Behaviour must not change. The same entries count as stale: root-level entries (empty `FilePath`) whose name passes `SketchNames::IsSketchName` and is not in the folder. If the folder holds duplicate names, the set collapses them, which is harmless because only membership matters.

For the benchmark, I am adding `BM_SaveSizedProject` next to the import and recycle-bin cases. It uses the same `SizedProject` fixture at 200, 2000 and 5000 worksheets, with manual timing and one iteration. Before each save it marks the project modified, so that `Save(true)` actually writes to the working copy. It skips with an error if the save fails, and records milliseconds per worksheet under "save" in `perWorksheet`, so the flat-versus-growing comparison can be read off directly. The file's header comment needs to list saving too. I should still check that the fixture's working folder really holds the sketches, so that the check in `putSketchFiles` is exercised.